When a capture cannot be opened, varno exits saying only "Could not open file …". It gives no cause, such as a missing file or one that is not a capture. When a capture is read only in part, nothing records why. Users need the real reason in the message on standard error. A truncated or broken input should also leave a recorded reason, so the run can end with a distinct status instead of looking complete.

Today the PacketSource factories return null on failure with nothing more. The reason, the errno text from fopen or libpcap's error buffer, goes only to the log inside openOffline. FlowEngine cannot pass a cause up to the message the user sees. I will give each create overload a trailing optional out-parameter, a string pointer defaulting to null. Existing callers keep compiling, and FlowEngine can pass its own openFailureReason. I prefer this to throwing or returning a richer result type because it touches the least code. When a caller passes null, a local string stands in, so the inner code can always write through the pointer. A filter that cannot be installed needs its own reason, not a stale one.

For reads that stop early, CaptureCounts gains a failure string holding the first reason, left empty when the input was read to its end. A private fail() sets it, so only the first cause is kept. Tests should pin down the message for a missing file ("No such file or directory") and status 1 for a cut-short capture whose rows are kept. They should also check that a run which never started leaves no output or log behind.